Other programs and the shell have no way to see or drive a running BorritTimer. It should publish its timer state and accept start, pause, toggle and reset requests. That lets scripts, panel widgets and the command line (for example --status) control it without focusing the window.

The application now gains a timer service in its Platform: a facility that publishes the timer's snapshot and emits actionRequested when another program asks for something. AppRoot publishes the current snapshot, forwards snapshotChanged to publish, and routes requests to TimerScreen::perform. Tests build their Platform from a FakePlatform struct that lists one fake per facility. Without a fake, p.timerService stays null. AppRoot skips the wiring when the pointer is null, so the service path would go untested.

I'm adding a FakeTimerService next to the other fakes. It keeps every published snapshot in a list and has a request() helper that emits actionRequested the way a bus caller would. I'm wiring it into platform() as one more line, as the comment there asks. Tests should check three things: a snapshot is published at construction, later changes append further snapshots, and a request such as a toggle reaches the screen just as the key does.